The program folder is worked out again and again during start-up, each part doing it on its own. Settings, the log, the process counters, ComSpec and the rest should all take their paths from one place. That keeps start-up order explicit, and it makes a missing folder behave the same way everywhere.

Today SetDummyComSpec asks platform::ExecutableFolder itself and sets ComSpec to that folder plus "/dummy_cmd" when one is found. GetProcessName and CheckSingleInstance take no arguments, so they and ActivateRunningInstance get their paths through their own lookups. Other start-up steps work the same way, and the folder is found several times over. I want main to call platform::FindProgramLayout once and then pass the optional layout down. In this header that means GetProcessName, CheckSingleInstance and SetDummyComSpec each take a const std::optional<platform::ProgramLayout>&. SetDummyComSpec still leaves ComSpec alone when there is no layout. I also considered a global layout, but that would hide the start-up order that main now spells out: settings, then the log, then the counters.

Callers have to follow. That covers the log, the counters, the cookie store, the scheme settings, the upgrade and window code, and the core tests. The header gains includes for optional and platform/program_layout.h. A test should pin down two things. With a layout, ComSpec becomes folder plus "/dummy_cmd". With nullopt, ComSpec is left unchanged.